When a print finishes, where the document went only reaches the status line, and a print the user stops says nothing about what was already printed. After every print, the user should get a message saying where the document went, or why it failed, preceded by a note of the stop when they stopped it.

Today every print handler decides for itself how to report the answer of the print surface. In gnoms::runPrint, a failure goes to a critical message and a success only to setMainStatus. Nothing mentions a user's stop, because a stop never reached that code. Now that long prints of a selection can show their progress and can be stopped, the text of the stop and the place of the document both need to be reported, and in the same way by every window. I am putting one helper in the printing module that joins the stop text and the place with a newline when both exist, says nothing when both are empty, and uses the critical icon when printFailed(where) is true and the information icon otherwise.

I keep it beside printFailed so that windows like depart can reuse it, falling back to their status line for successes if they want. I also need to include platform/dialogs.h here. A test should pin down four things: the joining with exactly one newline, that no dialog appears when both texts are empty, that a stop with no place still informs, and that a failure gives the critical icon.